The top-level "spindrel-sandbox --help" text is split across files. The header supplies only the command lines, and the front end adds the usage line, hint and exit codes by hand. I want the whole overall help to come from the same command table as each command's --help, so it cannot drift.

Today the header declares commandList(bool withLive), which returns one line per command with its synopsis and summary. printUsage in the entry file wraps that with a hand-written "usage:" line, a "commands:" label, a pointer to "<command> --help" and a copy of the exit-code text. commandUsage already ends each command's help in the exit codes, so the same exit codes are written in two places that can fall out of step. I will replace commandList with overallUsage(bool withLive), which returns the complete top-level text. printUsage then becomes a single fputs of that string.

Each command row also needs its name, so the list can print "render", "trace" and the rest without a separate mapping. I will also trim the header comment, since parsing no longer goes through CLI11. Tests should check three things. The --help output keeps the usage line and the exit codes. It lists live only when withLive is true. The exit-code text matches what commandUsage ends with.